The two Storno tests for the merge commands, one for the iCalendar merge and one for the data-file merge, each carry their own copy of the code that watches for the progress window and cancels it. They do not check the same things. The data-file merge test never checks that the main form is disabled while the progress window is up. It only checks that the progress text is non-empty, so a wrong or missing record-count message would still pass. Both tests should observe the progress window the same way. The data-file merge test should also confirm that the form is blocked during the merge and that the progress text reports a count of records.

Right now each Storno test builds its own zero-interval QTimer. On every tick it walks QApplication::topLevelWidgets(), looks for a visible TSearchProgressForm, and the first time it finds one it records the window title and monthText(), then clicks the child QPushButton named "StornoBtn". Guarding on an empty caption makes sure only the first progress window is captured and cancelled. The iCalendar test also records form->isEnabled() at that moment. The data-file test does not, even though both commands presumably disable the form while they run.

The gap is a consequence of the duplication. The enabled check is in one copy and not the other. The data-file test's check on the text is also weak: it passes for any non-empty text the progress form shows. What I want is a single protected static helper in the fixture. It takes the form and a command, starts the poll timer, runs the command, and returns a small struct with the caption, the shown text and the formEnabled flag. Then both tests observe exactly the same things, and the next test that cancels a progress window has something ready to call.

I could have kept the timer inline and only added the missing check to the data-file test. That fixes today's symptom but keeps two copies that can drift apart again. A helper that returns the three values, instead of asserting them itself, lets each test keep its own expectations. The iCalendar test checks for a trailing percent sign, while the data-file test needs a different text check. The helper takes the command as a std::function so each test can wrap its own trigger-and-overview call inside it, together with the EXPECT_FALSE. The prompter expectation and log.clear() stay before the call, as they are now.

On timer lifetime: the QTimer is a local inside the helper, so it stops when the helper returns and no explicit poll.stop() is needed. The lambda captures the struct and the form by reference, and both outlive the timer. formEnabled defaults to true. If no progress window ever appears, the caption stays empty and formEnabled stays true, so the caption check and the disabled check both fail loudly instead of passing by accident. The struct is overwritten in one aggregate assignment, so the caption, the text and the enabled flag all come from the same tick.

For the data-file test, I'll replace the non-empty check with one that requires the text to end in "záznamů". The load progress for a data file is probably reported as a record count, not a percentage, and that word is the unit. It is worth confirming in the progress code that a large file reaches the record-count message before Storno lands. The form-disabled expectation moves into this test too, mirroring the iCalendar one.

After this, both tests should pin down the same things. The caption matches the expected constant, and the shown text has the right format. The form is disabled while the progress window is up and enabled again afterwards. No progress window is left over, at least in the iCalendar test, which already checks this. The files on disk and today's date are unchanged, and no messages were prompted.